Several of the native wrappers take runs of bare booleans and integers, so calls such as getEntityCoords(ped, true, false) or isEntityAtCoord(..., false, true, 0) can't be read without opening the wrapper, and swapped flags compile silently. Some arguments also never vary in practice: the standard-mode toggle for prompts, the trailing -1 of the nearby-ped scan, and the mission-entity pair. I want these calls to say what each flag means at the call site, and I want arguments that only ever take one value to disappear from the signatures. The values that reach the game must stay exactly as they are today.

Right now getEntityCoords takes two positional bools, `alive` and `realCoords`. isEntityAtCoord takes `highlight`, `do3dCheck` and `transportMode` after the two vectors. setEntityAsMissionEntity takes two bools that every caller sets to true, and getPedNearbyPeds ends in a -1 that no caller changes. In this test file you have to work out which of `true, false` is which. The box test is worse: three of its six call sites pass a `true` in one position or the other, and the test is about exactly that difference.

For flags that do change from call to call, I'll group them into small aggregates: a CoordsFlags with `alive` and `realCoords`, and a BoxTest with `highlight`, `do3dCheck` and `transportMode`. Callers can then use designated initializers and the names show up at the call. I could have split these into several single-purpose functions, but the trace tests pass unusual combinations like a transportMode of -1 and both coordinate flags in either state, so the full set of combinations has to stay reachable. An enum per flag would also work, but it means more types for the same clarity. The all-default box test comes up often enough to deserve a named constant, FLAT_BOX_TEST. In this test I'll define two local constexpr values, HIGHLIGHTED and IN_3D, so each assertion names the case it checks.

For arguments that never vary, I'll drop the parameter and have the wrapper pass the fixed value. setEntityAsMissionEntity will always send true, true, with a comment explaining what that means. getPedNearbyPeds keeps its scan mode but loses the trailing argument. uiPromptSetStandardMode, setBlipSprite, removeAllPedWeapons and getDistanceBetweenCoords lose their constant trailing flags too, and I still need to check that each wrapper hardcodes the value callers passed before. The attach comment should say that the vertex index is among the constants passed as 1.

There are some edge cases with initialization. Designated initializers have to follow declaration order, so the struct fields must keep the order of the native's arguments. heldByADoor fills a BoxTest positionally from DoorBox fields, so the field order has to match there too. Positional braces would silently accept a reordering, and I'll accept that only because the source struct uses the same names. The door code passes `door.promptDo3dCheck` through as a runtime value, which the aggregate handles fine. Designated initializers need C++20, which the project probably already targets, but I'll confirm.

This is a signature change, so every caller has to be updated in the same pass. That covers the tests here, the trace tests, the churn and watcher scripts, the nearby-ped scan and entityDistance, the office door and blip code, and the door-box and civilian treatment. Any other caller that's left over will fail to compile, which is what I want, because it can't slip through.

The tests need to show that nothing changes on the wire. The bone-attachment test still reads coords with alive set and realCoords clear. The box test still shows that highlighting alone ignores z while do3dCheck enforces it. The nearby-ped test still checks the slot counts with scan mode -1. The trace tests compare recorded native arguments, including the -1 transport mode, so they should catch the coords or box-test wrapper reordering or dropping a value it forwards.